When a page loses its connection or has a message turned away, the server says nothing. Handshake failures, the per-address connection cap, a page that stops reading, the per-second message limit, binary or oversized frames and broken reads and writes all end or refuse quietly. An operator cannot tell why players drop. Every such failure should be noted in the server's failure log, next to the Rooms and store failures that are now logged, with its reason and the network it came from but never the full client address. Ordinary closes should stay out of the log.

Today every way a connection can go wrong in this file ends without a trace. In `WsSession`, a failed `async_accept` just returns. A refused over-cap connection gets an error text and closes after its writes. A full queue at `kQueueMax` closes with `policy_error`. A read or write error closes with `normal`. Going over `limits_.perSecond` closes with `policy_error`. Binary or over-4-KiB frames only get an `errorText` back. `HttpSession` ignores a failed request read, including the 30-second expiry, and answers 429 for the cap without telling anyone. The other files now log through the shared failure log from `log.h`, so this file should report its failures the same way.

The log must not hold full client addresses. It names only the address's network. `Counted` already lives as long as any part of the connection and holds its address, so I am giving it the network too, worked out once from the `boost::asio::ip::address` when it is built. For that, its constructor takes the address itself instead of the string, and `startSession` passes `endpoint.address()`. The helper that reduces an address to its network probably comes from `log.h`. I still need to check how it treats IPv6 and IPv4-mapped addresses. `Rooms` notes against `peer.where`, so `WsSession` copies the network from `counted_` into that `Peer` field in its constructor. That way refusals raised inside `Rooms::handle` carry the same network as the ones raised here.

Not every error code is a failure. `websocket::error::closed` means the page closed, `http::error::end_of_stream` means the connection ended after an answer, and `operation_aborted` comes from our own cancellation. Logging those would bury the real problems under routine traffic. So I am adding one small function that returns nothing for these three codes and the error's message for anything else. The read, write and HTTP-read paths all use it. A failed handshake is always logged, because any error there means the page never got in.

The trickiest case is duplicates. When the server closes a session for flooding or a full queue, the outstanding read or write will then fail. Logging that too would write a second, misleading line. The read and write handlers therefore note an error only while `closed_` is still false, so the reason we chose is the one recorded. I am adding two local helpers: one notes "connection dropped: …", the other notes "refused: …" and also sends the error text. The binary and oversize branches use the second, which matches `Rooms::refuse` in the rooms file. The queue message includes `kQueueMax` and the rate message includes `perSecond`, so the log shows which limit was hit.

On the HTTP side, a request read that fails for a reason other than those three codes is noted with an "HTTP request:" prefix. The over-cap 429 is noted before it is answered. Method rejections and other plain HTTP answers stay as they are, since those are ordinary responses, not dropped connections.

A test should open a WebSocket and close it cleanly, then check that nothing is logged. It should send a binary frame and check for one "refused" note. It should send more than `perSecond` messages in a second and check for exactly one "dropped" note, with no second line from the read that gets aborted. It should go over `perAddress` connections and check for one note each for the WebSocket and HTTP cases. Every note should name the network, never the full address.